Three behaviours of the search form need to be pinned down. First, if the grid layout cannot be saved when the form closes, for example because its folder cannot be written, the user should see a message saying so, with the reason, and the form should still close normally. Second, a form marked to keep its position should reopen where it was left, and it should go back to being centred once that mark is cleared. Third, the developer "test the module's views" run should record the views that never finish opening, not the ones that fail outright.

The developer test today opens every view of the module. Its closer cancels each view form it finds, and the errors file ends up naming the view that fails, "Stricate", whose table is missing. What matters is a view that hangs while opening, because that is the one a developer has to chase. A view that throws is already swallowed by the run. So the test should expect the errors file to name only a view that is still opening.

I'll add a third view, "Agatate". The closer sets the data layer's `ViewOpenPending()` flag while that view's form is up, which stands in for a view that never finishes opening. After the click I clear the flag so no later test inherits it. The offered list gains "Agatate", sorted before "Bune". The tested list now holds both Bune and Agatate, and the errors file should hold "Agatate" alone. I'm renaming the test so its name says it lists the views still opening.

For the layout save failure, I need a `ConfigDir` that nobody can write to. Changing permissions on a temporary folder won't do, because a run as root ignores them. Pointing `ConfigDir` at a path below a plain file works for everyone, root included, since no folder can be created under a file. I restore the old value with `qScopeGuard`, so a failing assertion can't leak the bad path into later tests.

The test resizes the form so there is a change to save, then expects three things. The search still returns mrCancel, meaning the close is not blocked. Exactly one message is shown. That message starts with "Configurarea grilei nu a putut fi salvata!#" and is longer than that prefix, because the reason has to follow. The docked extended form needs the same check, and I'll add it in its own test file. There the form should also be deleted once deferred deletes are processed, which proves the failure doesn't keep it alive.

For the fixed position, I run the search three times on the same props. The first run records the centred position, moves the form by a small offset and sets `FixedPosition`. The second run should open at the moved point, then clear the flag. The third run should be back at the original centred point. This checks both directions: the flag is probably stored with the form's layout and read back, and clearing it must really return to centring rather than keep the last position.

I use one offset, so I'm not testing moves that would put the form off screen. That edge case, and whatever clamping the form does, is worth a look in the form code, but it isn't part of this check. I also need to include QScopeGuard in this file. The design-file and data-view changes made alongside, which cover code-page handling, have their own tests, so this file only covers the close, position and developer-run behaviour.